The engine's store lock and the catalog and catalog-cache locks all use the standard library's shared mutex. Its fairness between readers and writers is unspecified and differs by platform. Under a steady stream of readers, replacing the store, or refreshing the catalog or its cache, can probably be held off for a long time. I want these locks to behave the same way on every platform, with writers guaranteed to make progress. All existing read paths, including the ones that drop and retake the lock, must keep working unchanged.

Today `Engine` holds a `std::shared_mutex storeMutex_` guarding `store_`, and exposes it through `storeMutex()`. `ReadAccess` and `CatalogAccess` each keep a `std::shared_lock<std::shared_mutex>`, and `BeginAdoptingMapSize` takes that lock by reference. When a begin fails because another process grew the map, it adopts the new size without the lock and begins again. `Catalog` and `CatalogCache` each have their own `mutable std::shared_mutex mutex_`. None of these say anything about who wins when a writer waits behind readers. I probably want a lock whose policy I control, for example one where a waiting writer stops new readers from entering.

I'd rather introduce one shared reader-writer lock type in the engine and swap it in at each of these members than tune call sites. That type must meet the standard shared-lockable and lockable requirements, so `std::shared_lock` and whatever exclusive guard `Replace` uses keep compiling. The `std::shared_lock<...>` parameter type in `BeginAdoptingMapSize` changes. So do its callers that name that type, the transaction `Begin` and `BeginThreadRead`. Each header that now uses the type includes its header.

There is a real hazard if the lock makes new readers wait while a writer is queued. A thread that already holds a shared lock and takes a second one, for instance a catalog read nested inside a store read, could deadlock against that writer. Those nesting paths still need a look. Tests should check that a writer gets through under continuous reader load, that the map-resize unlock and relock path still works, and that shared and exclusive holders still exclude each other.